Tearing down a layer's children breaks when a layer's destructor destroys another layer by name through its scene, as game code often does ("when the hero goes, take its shadow too"). If the destroyed layer is a later sibling, the layer's own parent, or the very layer being emptied, the teardown reaches a layer that is already gone. This happens both in direct calls and from a button callback inside the menu being emptied. Each layer should be destroyed exactly once, and the scene should still update, draw and shut down cleanly. A stray child should still fail with the scene's usual message.

Today `destroy_child` calls `child->remove_and_destroy_all_child()`, then `remove_child(child)`, then `child->get_creator()->destroy_layer(child)`. `remove_and_destroy_all_child` copies the child map, unlinks all children with `remove_children`, and then calls `destroy_child` on each. Each step assumes that nothing it holds a pointer to can vanish between steps. A destructor that calls `get_creator()->destroy_layer(name)` breaks that. The victim may be a later sibling still in the copied list. It may be the child whose subtree we are inside, which is then destroyed a second time. It may be `this`, after which `remove_child` runs on a freed layer.

The root cause is that after any destructor has run, the code cannot tell which of its pointers are still valid. I need a way to ask that without dereferencing a layer that might be freed. The scene is already the registry, so I record each child's creator, name, and whether the creator filed that exact pointer under that name before teardown starts. Later, "alive" means the creator still files that pointer under that name. That check touches only the scene, never the layer. A child the creator did not hold to begin with counts as alive. It then still reaches `destroy_layer` and fails with "stray layer not exists.", which keeps the existing behaviour and test. I considered reference counting or deferring destruction to the end of the frame. Both would change ownership or timing for every host, while the name check stays local to teardown.

For `this`, I reuse the existing `walks_` `Live_Call` mechanism, which is already told when the layer is deleted under a walk. `destroy_child` opens a call. If the layer died during the subtree teardown, it skips `remove_child` and still destroys the child through the recorded creator, if that child is alive. In `remove_and_destroy_all_child` I stop calling `destroy_child` per child, because that would touch `this` again. Instead I build the records before unlinking, unlink everything at once, and never touch `this` again. For each record I skip it if it is dead, tear down its subtree, check again, and then destroy it. The double check covers a grandchild that destroys its own parent.

One edge case remains. A new layer could take both the name and the address of a destroyed one during teardown, which would fool the pointer comparison. That seems unlikely enough to leave for now. The button case matters too: the button pressed is itself a child of the menu, so it is destroyed from inside its own callback. That presumably relies on the existing walk protection around event dispatch, which I still need to confirm.

The header comments on `remove_and_destroy_child` and `remove_and_destroy_all_child` should say that a child destroyed meanwhile is passed over. The comment on `walks_` should mention child teardowns as well as walks.

The tests need a scene subclass whose `create_layer_impl` returns a layer type whose destructor counts its death and destroys a named victim. Cases should cover:
- a child killing a later sibling
- a grandchild killing a later sibling of its parent
- a grandchild killing its parent
- a grandchild killing the layer being emptied
- the single-child forms of the last two through `remove_and_destroy_child(name)`

Each case runs directly and from a button's slot. Each should check:
- the expected layers are gone and died once
- "menu", if it survives a full teardown, has no children and the button is gone
- `update` and `draw` still run
- after resetting the scene, every layer died exactly once and the count of deaths equals the number of layers built

I'll also add a plain check that emptying two ordinary children leaves none.